When I drag an EQ band or crossover handle, it lands a hertz short of where the pointer is. XToFreq truncates, so 50 Hz becomes 49 and 1600 Hz becomes 1599. The handle then jumps a column or more away from the pointer. A dragged handle should stay under the pointer and read the frequency that is actually drawn at that column.

XToFreq computes 20·10^(x/(W div 3)), clamps it to 20..20000 Hz and truncates. FreqToX then places that hertz at or left of x, often a column short. Drags in DragHandle and DragCrossover read XToFreq, so the handle is redrawn away from the pointer. The crossover code also has a workaround, CrossoverPixel, which scans up to 8 pixels either side for a column that reads the frequency back. Rounding instead of truncating would not be enough, because FreqToX is the authority on where things are drawn. So I will declare XToDrawnFreq next to XToFreq. It takes XToFreq's value as a start and tries the hertz from one below it to two above, inside 20..20000. It picks the one whose FreqToX is nearest x, the lower hertz on a tie. Low on the scale a hertz spans several columns, so "nearest" covers columns where no hertz is drawn exactly.

The callers in CFilter should switch to it. DragCrossover should also keep the frequency while the pointer stays in the handle's own column. The scan in CrossoverPixel can then become a simple DragPixel check. Tests should pin down the 50 Hz at column 118 and 1600 Hz at 569 cases for width 897. For every column they should check that no neighbouring hertz is nearer, and that no lower neighbour is as near. Every hertz at its first column should read back as itself. Widths under 3 should give 20 Hz.